The command-line parser handles the article-count and thread-count options with two nearly identical blocks that each parse a number, check its range and print an error. I want one shared path, so the limits and error wording cannot drift apart.

Today `--synthetic` and `--threads` each have their own branch. Each calls `toInt` on the next argument and checks an inclusive range: 1 to 400000 for `--synthetic` and 1 to 256 for `--threads`. On failure each prints its own hard-coded French message and returns 2. The two blocks differ only in the target variable, the upper bound and the option name inside the message. That is plain duplication, and any later change to the wording or the check has to be made twice.

I'll merge them into one branch that matches either option. A flag records which option it is, and that flag picks the upper bound. The message is built by inserting the option name and the bound, so the text stays the same as before. The parsed value is assigned through a conditional lvalue to `synthetic` or `threads`. This probably relies on both being `int`, which I still need to confirm. With only two options I keep the logic inline rather than add a helper. Tests should cover 0, the maximum and maximum plus one for each option, plus non-numeric input. Each bad value should return 2 with the unchanged message, and each valid value should land in the right variable.